The header comments on the single-instance guard explain the program's named mutex and its "Global\" prefix through past program behaviour instead of through what the code does now. They should say plainly that the prefix makes one mutex shared by all users, so a second copy is refused whoever starts it.

Today the header opens by tying CreateInstanceMutex and IsWindowsNt to earlier programs. The comment on InstanceMutexName justifies the "Global\" prefix by what those programs did on Windows NT. A reader learns the lineage but has to work out the effect. The effect is what matters. IsWindowsNt always holds, so the name is always "Global\" plus the base name. That gives one mutex for every user, so a second copy is refused no matter which user starts it. I'll rewrite both comments to say that directly and keep the two names as labels only.

This is wording only. InstanceMutexName's declaration and the SingleInstance class stay as they are. The headers for named mutexes, paths and the INI directory (WindowsDir) get the same rewording so they read consistently. No test changes, though an existing check that the name equals "Global\" plus the base name, if there is one, still covers the behaviour the comment describes.